When a tool bar or status bar is held with realignment suspended and one of its item controls is destroyed, the bar keeps its entry for that dead control. Destroyed items should be forgotten at once, held or not, so no stale link remains.

Right now TToolBarHelper::HandleEvent returns immediately when fHold is greater than zero, before it looks at the event at all. That makes sense for kCtlResized, because realigning is the thing a hold is meant to put off. But kCtlCleanup from an item gets thrown away too, so ForgetDestroyedItem never runs and the helper keeps an index pointing at a control that is gone. The same early return also skips the bar's own cleanup, which means fBar is not cleared if the bar dies while held. I could have the hold queue cleanups until release, but nothing needs to wait. Forgetting an item does not realign anything, so it can happen right away.

So the early return should test only fBar. For the bar's own events, cleanup always clears fBar, and a resize realigns only when fHold is 0. For items, cleanup is handled first and calls ForgetDestroyedItem. The hold check comes after that and still guards the remaining switch cases. The test holds the status bar and releases an item control. It then checks that the count drops, FindItemControl returns null for that name, and the following separator moves up, all before ReleaseRealign.